When a backup is stopped by Ctrl-C, kill or a closed terminal, the tool records the run and exits with 128 plus the signal number. A shell script that runs it therefore carries on to its next command, because bash stops a script on Ctrl-C only when the child really died of SIGINT. After recording and reporting the run, the tool should end by the signal itself, so a calling script stops as well.

Today InterruptWatch catches the first SIGINT, SIGTERM or SIGHUP, and the run cancels and leaves its record. SorvaneCLI then returns 128 + the signal, and main() returns that status as a plain exit. A waiting shell sees an ordinary exit, not death by signal, so a script goes on to the next line. I want main(), after CliIO::flush(), to map the status back to the signal and raise it with the default action. The mapping covers only the three watched signals, so any other status is returned as before. The watch's handlers may still be installed at that point, so a raise has to force SIG_DFL and unblock the signal. A plain raise would just hit our own pipe handler. I am also adding stop() so the watch can give the former actions back, and the destructor reuses it.

The "SIG_DFL, unblock, raise" sequence already exists twice, in onSignal's second-signal path and in suspendAndResume, and restoreAndDie does SIG_DFL and raise without the unblock. One async-signal-safe helper can serve all of them, with sigaction in place of ::signal, and it works for SIGTSTP too. restoreAndDie never unblocked the signal before, and now it will. A test should run the tool under bash -c in a pty, type Ctrl-C, and check that the script's echo after the tool does not run. The direct-signal rows should still show the record and the cancel message.